A save that is handed a path follows any symbolic link along the way, whoever owns it. It should follow a link in a sticky folder that everyone may write only when the link belongs to the process's user or to the folder's owner, as the kernel's rule does, even when the system has that rule turned off. A link the rule would not follow should make the save fail with nothing changed.

The link-following loop in `FileReplacement::FollowLinks` reads each link with `readlinkat` against `folder_` and stops only at `MaxLinks` with `ELOOP`. It never checks who owns a link or what kind of folder holds it. Because the save resolves links itself, the kernel's own rule for links in sticky folders never applies to it. So I apply that rule in code at every hop. Before reading a link I `fstat` the folder it sits in. The rule applies only when the folder has both the sticky bit and write-for-others. In that case the link must belong to `geteuid()` or to the folder's owner; if not, the save fails with `EACCES` and a message saying the link was not followed. Checking each hop, not only the first link, matters because a chain can run through such a folder.

The header comment needs a new paragraph on this rule, and the refusals list needs this case. Tests should cover a number of cases:
- the user's own link, and another user's link, directly and inside a chain;
- another user's link in a folder that user owns;
- a folder without the sticky bit, and a sticky folder that only its owner writes;
- dangling links, where the user's own link creates the named file and another user's is refused;
- a link to itself.

Giving a link or folder to another user needs root, so those cases skip without it.